A firmware update can report failure even though it worked. After the blocks are sent and the loader reboot is requested, the updater waits for the link to drop. A module reached over TCP/IP can reconnect on its own when it comes back quickly, and some modules reboot in place. In both cases the drop never comes, so the update ends in a timeout while the device already runs the new firmware. Such updates should count as successful.

Right now `_transfer_firmware` sends the blocks and then returns whatever `entity.LoaderReboot(display)` gives back. When the link stays up, that is probably `aErrTimeout`, because the wait for the drop never sees one. The timeout alone cannot tell a module that rebooted into the new image from one that hung. So I will record the build the module reports from `module.getBuild` before the transfer starts. After the reboot, if the result is a timeout, I ask for the build again. I clear the error only when the file's build is nonzero, differs from the build recorded before the transfer, and the module now reports exactly the file's build. Each of those checks rules out a false success. An unknown file build could match by accident, and a file build equal to the old one proves nothing. Any other reboot error stays as it is. I log the case so it can be seen in debug output.

For the test, the simulator needs a fault where the module reboots without dropping the link and then answers with the new build. This probably means adding a `reboot_keeps_link` option to the simulator. The update run with that fault should succeed, the simulator log should show the fault was hit, and the run should finish within the existing time bound.